Decoding a PNG cover to a target size returns only pixels. The caller can't tell whether the original file bytes still faithfully encode that result, even though they do when the file already has the target size. Callers want that answer so they can reuse the bytes instead of re-encoding.

Right now decodeCover has three paths. It can stream-fit through streamCover when the reader's dimensions differ from the target. It can decode fully and return the image as is when it already matches the target. Or it can run fitCover on a full decode. All three return a bare PixelBuffer. decodeFile already reports whether the bytes stand for an encoding of what it decoded, but decodeCover throws that away. I'll make the core routine return a DecodedFile. It passes decodeFile's result through unchanged in the same-size case and marks both fitted paths as false. decodeCover then becomes a thin wrapper returning .image, so existing callers keep working without duplicated logic.

Edge cases: the error paths and null or zero inputs return an empty DecodedFile. I should probably check what its default flag is. The test should encode a 120×90 pattern and decode it at 120×90, 60×45 and 200×90. Only the own-size case should report true. In every case the pixels should equal decodeCover's output.